Three test suites (config, engine, engine2) each carry their own copy of a class that captures installer log output. The copies differ only in small helpers. Engine and engine2 also each keep their own copy of a pipe line reader. The duplication should go, so that fixes and behaviour live in one place and all suites read the log the same way.

Each suite's LogCapture records the process log file's size on construction. On each read it writes a unique marker through QLOG, then polls the file up to 500 times at 10 ms until the marker appears. It then splits the new text into lines, drops the marker lines and strips everything up to "]: " to get message parts. Apart from the marker prefix, how it is filtered and the counter type, the differences are the helpers. Config has HasMessage and Lines. Engine has Count and HasPrefix. Engine2 has Count and CountPrefix. Engine and engine2 also each have a private ReadFrom that polls an fd and buffers until a newline.

I'm replacing each class with a using alias to a shared quorvas_test::LogWatch in support/process_log.h. That way the test bodies keep saying LogCapture and don't need editing. The shared type has to offer the union of the helpers: Lines, Messages, HasMessage, Count, HasPrefix and CountPrefix. Otherwise some callers break, so I still need to check every call site. The marker prefixes differ per suite, and engine filters on the bare prefix, so the shared version needs one marker scheme with the same filtering. ReadFrom moves to support/line_reader.h as ReadLineFrom, and Peer and Child call it. A test should pin down that messages logged before construction are excluded and that marker lines never show up.